The printer-definition compiler and the help-file compiler each write their output file through their own copy of the same write-temporary-then-rename code. The copies already differ: one uses a ".new" suffix, the other ".tmp". The tools should share one output path so they behave alike and future fixes apply to both.

Right now main in the printer compiler opens argv[2] plus ".new" as a binary, truncating ofstream. It writes each encoded PrinterDefinition straight into that stream, closes it, and renames it over argv[2]. If the stream failed or the rename fails, it removes the temporary, prints "cannot be written" and returns 1. The help compiler has the same block with a ".tmp" suffix. I want the write, rename and cleanup to live in one place, navora::tools::write_compiled_file in compiled_file.h, and have it return the exit code.

The help compiler already collects its output in a string, so the printer compiler should do the same. It will append each record's bytes to a std::string and then pass the whole buffer over, instead of streaming to the file. That keeps the helper's interface to just a path and the contents. The cost is holding the whole output in memory, which is probably fine for a definitions file. Whatever suffix the shared helper uses, one of the tools' temporary names will change. Its error message and return codes should stay as they were: 1 on failure and 0 on success. A test should check that a good run replaces the target file, and that a target that can't be written yields exit 1, the "cannot be written" message and no leftover temporary file.